Today the document number is asked from the server's numbering function before the document is saved, so the number isn't tied to a saved document, and a failed or repeated save can use up a number or get a different one. The number should belong to one saved document, and asking again for that document should give back the same number.

TDMFrm::FNoUrut and FNoUrut2 only forward the transaction code, separator and date to the Session, which calls korvan_db3.fno_urut or fno_urut2 with those three values. Nothing identifies which document the number is for. So the server hands out a new number every time, and DocumentForm sets it on the master while the master is still in Insert state, before the row exists. The fix is to number after the master has been written, inside the same transaction, and to pass the document's ibukti so the server can return that document's number each time it is asked. I'll add a qlonglong ibukti parameter to both wrappers and pass it straight through to the Session. The error handling stays the same: an empty result copies the session's lastError into m_error.

The Session binds ibukti as a bigint. The server functions probably need the matching four-argument signature, and that still needs a check. DocumentForm reads ibukti from the saved master and writes the number with storeValue. The shell test now inserts a bukti row for ibukti 990001 first, then checks that the number starts with "791-1904-". A further test could ask twice for the same document and expect the same number.